An HTTP request can limit only the whole transfer's duration. There is no way to give up early on a host that never answers the connection attempt without also capping long downloads. Callers want a separate, optional limit on connection setup, while leaving libcurl's default in place when they do not set one.

Today CurlHttpTransfer::configure sets CURLOPT_TIMEOUT_MS from HttpRequest::timeout_ms, but only when it is positive. That value covers the whole transfer, and nothing bounds connection setup on its own. A caller who wants to fail fast on an unreachable host has to pick a small overall timeout, and that small limit then also cuts off large or slow downloads. I could reuse timeout_ms for both limits, but that would tie them together again. A separate field gives an independent limit: connect_timeout_ms in HttpRequest, defaulting to 0.

I follow the same pattern as the overall timeout. When the value is greater than zero, configure sets CURLOPT_CONNECTTIMEOUT_MS, cast to long. Zero or a negative value leaves the option unset, so libcurl keeps its own connect default rather than being told "no limit". The struct comment needs to say this. Anything that builds HttpRequest may need a look to pass the new value through. A test should pin down three things: a request to an address that never accepts connections fails within roughly the connect limit even when timeout_ms is larger or zero, a normal transfer is unaffected, and a value of 0 sets no connect option.